The record dialogs should open in a folder the user can write to: the program's own folder when it is writable, otherwise Documents, otherwise home. While adding that, the main window's startup test should check only what the window itself shows, and leave the record's contents to the record tests.

Right now the startup test in the frmMain suite checks several things: the title, the four status lines, the skill and sound menus, the replay buttons and their focus chain. It also checks some record details. It compares Record() with kStart, asserts that optHuman starts checked, and after optComputer is chosen it reads one character of the record at substr(22, 1) and expects "B". That character check ties a window test to the exact layout of the record text. Any change to that format would break a test whose real subject is the window's starting state.

I'm removing the record comparisons and the optHuman assertion, so the test keeps only what the user sees. After the computer opens, the status must read "提示：轮你走棋，你执白棋" and "轮次：1". That still proves the computer moved first. The record tests already compare against kStart, so record content is covered there. For the same reason, the final kStart comparison in the keyboard test should go. The new folder test in the record suite should pin the order of choice: a writable program folder first, home when the program folder is read-only, and Documents once it exists.